When `def import-xdf` imports an XDF whose entries overlap in the image, it says nothing about it. Two definitions can end up covering the same bytes and the user is not told. The import summary on stdout should name each overlapping pair and the bytes they share, and make clear that the XDF itself places them that way. Separately, when a table axis links to something that is not a function, such as a constant, the report should note that the axis is left without a label, so the missing label is explained.

Today the import prints one summary line (counts of constants, functions and tables, raw rows, skipped entries) and then the output path. Overlaps between imported entries get no output. An axis link that resolves to a constant is probably dropped silently, or at best handled without any note in the report. The real A1C XDF shows the overlap case matters: a spark entry and an ISC offset entry cover the same bytes. I want those cases to show up where the user is already looking, which is stdout for the import.

After the counts line and before the path, I add one line for each overlapping pair. It uses the sanitised tag names, says "share image byte X" for a single byte or "bytes X-Y" for a range, writes addresses in uppercase hex, and ends with "as the XDF places them". The wording reads as information, not as a failure. The import still exits 0, because the XDF really does place the entries that way and refusing would make real files unusable. Pairs should come out in a stable order. In the synthetic test, a 16-bit constant at 0x3000 overlaps an 8-bit one at the same address, but they share only one byte, 1000. So the reported range must be the actual intersection of the two byte spans, not the full width of either entry. It also has to be expressed in image coordinates after whatever base offset applies, which turns 0x3000 into 1000.

For axis links, when the linked id names a constant instead of a function, the report gets the note "Spark: the x axis links to constant \"Idle RPM\", not a function; no label". The tests check the exact stdout for the small case, the single-byte form of the overlap line, the report note, and the multi-byte range line from the A1C definition.